The base filter and its pin enumerator keep counted COM references in raw pointers. Each one needs hand-written AddRef/Release pairs in the constructor, the destructor and the setters. That is easy to get wrong and leaks or double-releases. Reference ownership should hold itself correctly.

Right now CBaseFilter keeps m_pClock as a raw IReferenceClock pointer that "holds a reference". SetSyncSource AddRefs the new clock and then Releases the old one. GetSyncSource AddRefs on the way out, and the destructor Releases. CEnumPins does the same thing with m_pFilter: it AddRefs in the constructor and Releases in a user-declared destructor. All of this is manual bookkeeping that repeats what ComPtr already does elsewhere in the project, for example the Adopt in SystemClock::Make.

I'm turning both members into ComPtr. Assigning m_pClock gives the AddRef-before-Release order, and a self-assignment holds as long as ComPtr's assignment takes that order, which I still want to confirm. GetSyncSource becomes CopyTo, so it still hands out null with S_OK when no clock is set, assuming CopyTo works that way. CEnumPins's destructor turns into a default one, and Clone passes m_pFilter.Get(). m_pGraph stays a raw weak pointer on purpose. Tests should check that the clock's refcount is balanced across set, replace, clear and filter destruction, and that an enumerator and its clones keep the filter alive.